The same helper that sets a label's text colour is written three times. SummaryWindow has its own static setTextColour taking a QLabel. The tickets UI setup file has a free function of the same name taking a QWidget. The shared look module has setLinkColour, which is used only for links. All three set the palette's WindowText colour. This duplication invites drift and makes callers guess which one to use. There should be one shared way to colour a widget's text, used by the summary and find windows, the ticket card, and the link handlers in the info, splash and guide windows.

Today SummaryWindow::setTextColour copies the label's palette, sets QPalette::WindowText, and writes the palette back. The tickets UI's file-local setTextColour does the same on a QWidget. Look::setLinkColour does the same on a QLabel. The only differences between them are the parameter type and the name. TfrmTrovaBiglietti inherits the SummaryWindow helper, which is probably why that window calls it unqualified.

I'll turn the Look function into the single helper and rename it setTextColour, because "link" no longer fits once hints and totals use it too. Its parameter widens to QWidget, matching the tickets version, so it also works for a panel whose child labels inherit the palette. I could instead keep the SummaryWindow static and have the others call into it, but the look module is already where shared colours and fonts such as Look::verdana and Look::kDarkCyan live, so it is the right home. The protected static and its declaration in the SummaryWindow header go away. The tickets file drops its local copy and calls Look::setTextColour. setupLink and the lnkWeb mouse-down, mouse-up and click handlers in TfrmInfo, TfrmSplash and TfrmGuida switch to the new name. linkColour stays as it is for reading the colour back.

Behaviour should not change. Every caller still ends up with the same WindowText colour. A test can set a colour on a QLabel and read it back through linkColour. It should also check that a lnkWeb press turns it Look::kOrange and a release returns it to Look::kLinkDarkBlue. I still need to check that no other caller uses the old setLinkColour name.